The call-killing preload library can only kill a tool at its Nth counted call (FWDEPLOY_KILL_AT). That is awkward when a test wants to interrupt a tool at the moment it starts writing to one particular target, such as a device being flashed: the call count leading up to that write is hard to predict and changes whenever the tool's earlier work changes. We want a way to kill the tool just before its first write to a descriptor open on a given path, chosen with FWDEPLOY_KILL_WRITE_TO=PATH. Tests can then cover an interrupted device write directly. Existing counting and tracing must keep working.

The library's constructor arm reads FWDEPLOY_KILL_AT and FWDEPLOY_TRACE_CALLS, then unsets them and LD_PRELOAD so the programs the tool starts run without them. The wrapped write calls count_call and passes through to the real write. Only fsync looks up what a descriptor refers to, by reading the /proc/self/fd/N link, and it does this only when tracing. Counting cannot express "die as this write to the device begins" in a stable way, so the trigger has to look at the target of the write.

I plan to read FWDEPLOY_KILL_WRITE_TO in arm, copy it into a static 4096-byte buffer, and unset it like the others, so child programs are not affected. I copy the value rather than keep the getenv pointer so it stays valid after unsetenv. In write, after count_call, if the buffer is non-empty I resolve the descriptor's path and compare it exactly with strcmp. On a match I send SIGKILL to myself before calling the real write, so no bytes reach the target and nothing is cleaned up. That is close to losing power or crashing in the middle of an update. Since fsync already resolves paths inline, I move that readlink code into a small helper, path_of, and use it from both places so the two lookups cannot drift apart.

There are a few edge cases. If readlink fails, the path is empty, and an empty path never matches a non-empty kill path. The link gives the kernel's name for the file, so callers should pass an absolute path in that form. The lookup costs a readlink per write, but only when the variable is set. The trace helper writes through the real write rather than the wrapper, so tracing never triggers the check. Call counting still happens before the kill check, so using both variables together still behaves predictably.

A test should show that a tool started with the variable set dies by SIGKILL before any data reaches that path, that writes to other files still go through, and that behaviour without the variable is unchanged. The timed waits and reads being added to the process helpers are probably there so such tests cannot hang on a killed child; how they are used still needs a look.